Paths outside a user's own folder are all rejected as unauthorized today, including a shared "public/" area that we now want to be usable. The storage path checks should accept that public area while still turning away other folders outside the per-user tree.

The parameterised StorageFlows path cases cover control characters, empty paths, another user's folder and a path outside the user folders. For "OutsideTheUserFolders" the test uses "public/a.png" and expects "unauthorized". Once the rules treat "public/" as an allowed prefix, which is probably happening in the storage rule code elsewhere, that case would fail. The test would then wrongly describe "public/" as forbidden. What the case really means to pin down is a path under some arbitrary top-level folder that is neither "users/<uid>" nor the public area.

I'm keeping the case rather than deleting it, and pointing it at "elsewhere/a.png". That way the fallback "unauthorized" rejection for unknown top-level folders stays covered. The expected error code and the other cases stay as they are. Accepting "public/..." should get its own positive test alongside the rule change. It's also worth checking that "public" with odd characters still hits the "invalid-argument" checks first.